TMainWnd's members follow no single naming rule. A few private members already end in an underscore, such as lists_, executablePath_ and workingDirectory_. Others, such as ui, ShowHints, Loading, groupEditor and StatusPanel0, use bare or capitalised names. The public preferences path is named PreferencesFile, in upper case. In files like the preferences load and save code it is hard to tell at a glance what is a member, what is a local and what is a type. The private members should share one style and the public path should use lower camel case. Behaviour must not change.

The window class today mixes three naming styles. Some private members carry a trailing underscore: lists_, executablePath_, workingDirectory_. Others are plain lower camel case: ui, groupEditor, ruleEditor, cacheSkipEditor, statisticsPage, loadFindings. Some are capitalised in the old form style: ShowHints, Loading, PopupComponent, StatusPanel0, StatusPanel1. In loadPreferences and savePreferences this shows up as ui->PageControl next to ShowHints next to PreferencesFile. A reader cannot tell from the name which of these is state on the window and which is something else.

The convention the newer members already use is lower camel case with a trailing underscore for private state. I am adopting that rather than inventing another. So ui becomes ui_, ShowHints becomes showHints_, and Loading becomes loading_. The editors and the statistics page gain an underscore. PopupComponent and the two status panels become popupComponent_, statusPanel0_ and statusPanel1_, and loadFindings becomes loadFindings_. PreferencesFile is public, so it gets lower camel case without the underscore and becomes preferencesFile. The underscore marks private state only.

I am leaving some names alone on purpose. ProgramDir, IniFileName, ConfigChanged, Groups, CacheSkipLines, OpenDialog1 and CacheSkipPopup keep their names for now. So do the handler-style methods such as LoadPreferences, SavePreferences, FormCreate and the various ...Click slots. Several of these mirror names in the .ui form or are reached from outside the class. Renaming them belongs in a separate, wider pass. The widgets reached through ui_, such as PageControl, ShowHint1 and GroupSplitter, also keep their names, because they come from the form file. Renaming them would touch the form as well.

This is a pure rename with no change in behaviour, so the edge cases are about missing a use site, not about logic. Every source file that defines TMainWnd methods has to be swept. That includes the constructors' initialiser lists and setUp, which creates the editors and wires the actions. It also includes the memory-page code that checks loading_ to stay quiet during a load, and the preferences code in this file. Anything that reads loadFindings or the status panels needs the same treatment. The public rename of preferencesFile reaches further. Whatever assigns it, probably through preferencesLocation or the constructor, and any test or caller outside the class that reads it still needs a look. The compiler will catch every stale name, since no identifier is reached through strings or reflection here. The one risk is a stale name that happens to match something else in scope, and a plain member rename makes that unlikely.

In this file the changes are mechanical. loadPreferences reads the values from preferencesFile, sets showHints_ and checks ShowHint1 to match. It then restores the three pages and the five splitter panes through ui_. savePreferences collects the same keys and creates the folder for preferencesFile, since the user's folder may not exist yet, before writing. The geometry fitting, the key set and the file format all stay exactly as they are.

Since nothing observable changes, no new test is needed. A clean build is the main check. Any existing test that round-trips preferences, saving the hint flag, page indices and splitter sizes and reading them back, should pass unchanged. If a test names PreferencesFile directly, it must follow the rename to preferencesFile.